The window tests work out the SQL script they expect from an export by driving the core reader by hand. They build an import state and a silent message reporter, read the launch log with a scratch errors file, and fill a SQL list. That reader interface and the unscoped dialect names are being replaced: the reader now returns a report, and scripts are written to a sink. These tests no longer build, and the same few lines sit in several test files. The window tests should again check every export byte for byte against what the core produces for the same log.

Today the window test file has its own `Corescript(logfile, dialect, scratch)`. It reads the log with `Readtextfile`, splits it with `Splitlines`, and feeds the lines to `Readpayloads` along with a fresh `Importstate` and a do-nothing `Silentreporter`. It also passes the path of an `errors.txt` under the scratch folder, which every caller sets to `Path("settings")`. It then turns `state.Payloadstore` into text through `Makesql(list, …, dialect)`. The open, SQLite, MS SQL, export-twice and download tests all compare the saved file against this. The same reporter-and-state dance appears in the command-line URL test, the soak test and the SQL execution test, each with small differences.

The core no longer offers that shape. In the other tests, `Readlaunchlog` takes a source and a record sink and returns a report. That report carries the failure, the bad dates and the payload count. Nothing is thrown, no reporter is involved, and the reader writes no errors file. `Makesql` takes the records, a dialect and an output sink. `Sqldialect` has also become a scoped enum, so bare `MySQL`, `SQLite` and `MSSQL` no longer name anything. The window test must change anyway, and rewriting the same construction in a fifth place would be a mistake.

Instead I will use a shared test-support header, `tests/support/launchlines.h`. It offers `test::Corescript(text, dialect)`, and the command-line test already uses it for its expected output. That gives the window test and the command line a single definition of "what the core writes for this log". If the reader or the script writer changes again, only the helper needs updating. I will keep a thin local `Corescript(logfile, dialect)` in the window test. It still reads the file through `QFile::encodeName` and `Readtextfile`, so the call sites keep taking a `QString` path. It is also simpler than having every test read the bytes itself.

The scratch parameter goes away. It existed only to give the old reader somewhere to write `errors.txt`, and the new reader writes no file. Dropping it also means working out the expectation no longer touches the settings folder the window itself uses. The old call passed `false` as the second argument to `Readpayloads`; what exactly it switched is unclear to me. I need to confirm that the shared helper reproduces whatever the window does, not some other mode, before trusting it. The helper should probably ignore a partial load the same way the export does, since the old expectation also went ahead after a stop. I still need to check that in the helper.

The rest of the file needs mechanical edits. `window->Dialect()` must be compared with `Sqldialect::MySQL` and `Sqldialect::MSSQL`, and every expected script must name its dialect in full. The download test needs care. There the saved file has CRLF line endings and is what the window loads, so the expectation must come from the saved file's bytes, not the raw server body. It keeps passing `saved`, which stays correct. The now-unused `Silentreporter` and the reader includes, if nothing else needs them, should go.

The tests must still pin down that every export matches the core byte for byte in each of the three dialects, after opening from disk and after a download. They must also check that exporting twice replaces the file. Since both the expectation and the window now go through the same core, the risk is that the tests merely agree with a broken core. The separate SQL execution and fuzz tests cover the core itself, so here the point is only that the window adds and loses nothing.